Merging a rerun into a table whose primary key sits on other columns than the source's currently refuses a row with "duplicate key value violates unique constraint". The merge should find rows by the source's key instead, so the row merges cleanly without a reported failure.

In the rerun case "a primary key on other columns", the table there is keyed on pad and already holds a row with id 1 and pad 'other'. The source's key is added as a unique index, but the row from the source still ends as one refused row with a duplicate-key message. The unique index therefore keeps rows apart without being the key the merge matches on. Probably the conflict clause names the destination's own key, so the incoming row misses on pad and then collides on id. I want the merge to match on the source's key, taken by column name and added as a unique index where the table lacks it, the same way a script does.

A row whose source key is new but whose other key is already held must still be refused and reported, never passed over or written onto the row that holds it. The separate other_key_merge_test covers that. In this case the expectation becomes 0 failures with an empty message. It keeps "before its rows were merged: 1", the "id t|k f|pad t" columns and "pad". The case's description changes to say rows are found by the source's key.